Taking a snapshot of scan progress is tied to the folder-walking code. Anything that only reports progress (files, dirs, bytes, current folder) must pull in the whole walker. I want progress reading to stand on its own, so reporters depend only on the shared scan state.

Right now `progress_snapshot` sits in the same file as `run_scan`. It loads `files`, `dirs` and `bytes` from `ScanControl` with relaxed ordering. It copies `current` through `lossy_text` while holding `current_mutex`, then sets `want_current` so the walker publishes a newer folder before the next report. None of that needs the walker, only `ScanControl`. Because of where it lives, the reporting file that uses `<mutex>` and `<thread>` includes `core/scan/walk.h` just to reach it.

I'll move the function out of this file unchanged, next to the control state, and switch that include to `core/scan/scan_control.h`. I'll keep the lock scope and the `want_current` side effect exactly as they are, since reporters rely on both. Other callers of the old header probably need their includes checked, and the build files may need the new source listed. A test should check that a snapshot returns the counters and current path, and that it sets `want_current`.